Closing the program with File > Exit or the window's close box only checks the configuration for unsaved changes. Once quotes can be written in their own window, unsaved work there would be lost without warning. Both ways out should give the quote window the same chance to ask, and a Cancel should keep the program open.

Right now Exit_Click and closeEvent share a single guard, mayDiscardConfiguration(). If it says no, Exit_Click returns early and closeEvent ignores the event, so the window stays open. The quote window is new and lives in quoteWindow_, which HMeny owns. It is created only the first time it is opened, so before that the pointer is null and nothing about quotes should be touched. I'll add the quote window's own mayDiscard() as a second condition on both paths, checked only when quoteWindow_ is set. The configuration question comes first, so a Cancel there returns before the quote window is asked anything. Putting the check in both places follows the existing pattern and keeps the two exits behaving the same. I also need the quote_window header in this file.

One case to watch is a configuration that came from a quote and was not changed. That is handled elsewhere by configurationFromQuote_, so it should not trigger an extra prompt here. Tests should check that, with a changed quote open, Cancel on either exit keeps the program running. They should also check that with no quote window ever opened, exiting asks only about the configuration. Finally, a Cancel at the configuration question should mean the quote window is never asked.